The radar simulator can fault an upgrade packet only by staying silent, rejecting it, or answering one byte long. It cannot mimic the line troubles real adapters and radars show: a late answer, an answer split into pieces, a wrong sync byte, line noise before the answer, or a radar losing power mid-transfer. Tests need these to prove the tool copes with them.

Today PacketFault has None, Silent, Rejected and LongAnswer. upgradePacketLocked answers a data packet with one chunk, which it places in output before any chunk with a later notBefore, so the loader's status script stays behind it. I am adding Late, Split, BadSync and Garbage to the enum, with comments that say what each does. Late delays the whole answer by LateAnswerMs, set to 6000 ms in the header, which is past the tool's wait for an answer. Split sends the answer in three pieces 30 ms apart. The answer now becomes a list of pieces, and each piece is ordered by its own notBefore. Only the last piece carries answersPacket, so the packet counts as answered once its tail goes out. BadSync puts BC where BB stands. Garbage puts 64 bytes of noise in front of the answer. The fault variable moves out of the data-marker branch so the scheduling code can read it.

I also declare hangUpNow. It clears pending output under the mutex and marks a hang-up as due at once. That is unlike setHangUpAfter, which waits for a count of exchanges. Tests should check that split acknowledgements and split status messages are put back together by the tool, that a late answer is treated as missing, and that a hang-up in the middle of an upgrade is survived.